The transcript font-size test that renames a row sends Escape to whichever widget currently has application focus. If focus is not on the inline rename editor, the rename is never cancelled and the test waits and fails. The test should reliably cancel the in-place rename regardless of window focus.

Right now the test opens the row editor, checks with QTRY_VERIFY that row 0 is editing, and then sends Escape to QApplication::focusWidget(). That only works if the inline editor actually holds application focus. If the window isn't active, for example when run offscreen or with another window in front, focusWidget() can be null or a different widget. The key then goes nowhere useful, and the later QTRY_VERIFY(!rows->isEditing(0)) times out. Escape should go to the editor itself.

The in-place editor is probably a QLineEdit created as a child of the list's viewport, so I look it up with list.viewport()->findChild<QLineEdit*>(). I QVERIFY that it exists before clicking, so a missing editor shows up as a clear failure rather than a crash. This needs the QLineEdit include. Targeting the editor directly is better than forcing focus with activateWindow, which is itself unreliable on some platforms.